When someone hands this program a Parquet, Arrow/Feather, HDF5 or SQLite file, or a PDF that was downloaded in place of the data, the CSV reader treats it as text. The user then gets a confusing message about the encoding or NUL bytes. These are common mix-ups with data portals and analysis tools. The program should recognise such files up front and say plainly what the file is and that it is not read. It should also tell the user what to do instead: save or export the table as CSV, or download the actual CSV file.

PrepareCsvInput peeks at the first 64 bytes of the source and runs two checks on them. NotCsvAdvice reports compressed or packed input found through PackingOf on the first 10 bytes. TextKindAdvice reports recognisable text formats. If either returns advice, an InputError is thrown that begins with the display name and "the file". Anything else goes on to the CSV reader. A Parquet or SQLite file therefore reaches the text decoder, and what the user gets is an encoding or NUL-byte complaint that names neither the real format nor the fix. I'll add a third check in the same shape, BinaryKindAdvice(head), chained after the other two. It returns a phrase that completes "the file ...". I'm not adding a separate error path because the existing one already carries the name and wording.

The signatures are well known: "PAR1", "ARROW1" followed by a NUL, the eight-byte HDF5 signature starting 0x89, "SQLite format 3" with its NUL terminator, and "%PDF-". For the strings that include the NUL I have to build a string_view with an explicit length; otherwise the literal stops short at the NUL. "PAR1" is a plausible start for a real CSV header, such as "PAR1,PAR2". So I only call a file Parquet when byte 4 is binary, meaning a control character other than tab, CR or LF, or 0x7F and above. If the head is shorter than five bytes, I treat that position as a plain letter, so a file holding only "PAR1" stays CSV. The SQLite advice gives a concrete sqlite3 export command. The PDF advice points to the likely cause: the download gave a report instead of the data.

Tests should cover each magic producing its message. They should also pin down that a CSV whose header starts with "PAR1," is still read, and that a bare "PAR1" file is not rejected. Since this check runs after the packing check, a compressed Parquet file would probably still get the compression advice first. That ordering is worth a look.